When the user types a query quickly and the result list empties along the way, the panel tells the screen reader that the search field has the focus every time the rows disappear. That can happen at nearly every key while a word is being typed. A screen reader that is behind the keystrokes throws away the announcements it has queued when it hears of a focus change, so what the user should hear gets lost. The reader should be brought back to the field only once the list has settled empty. That moment is when "No results" is about to be said, or when the query is cleared. It should still happen before the outcome is spoken, so that the outcome is not cut off.

Right now applyResults sends a QAccessible::Focus event for field_ as soon as the rows go from some to none and the field has focus. That happens at every transition, including ones caused by a preview or answer while the user is still typing. Each focus event makes a lagging screen reader drop the notices it is holding, so fast typing keeps wiping out speech. The jump back to the field is only needed once the list is definitely empty. That is just before "No results" is spoken, whether that comes from describeSearchOutcome directly or from noResultsTimer_ when it fires. It is also needed when the query normalizes to empty, because then no outcome is coming and the user has to land somewhere.

So I am not sending the event in applyResults. Instead I record that rows went away by setting rowsGoneSinceFieldFocusTold_. I clear that flag when results come back, because in that case there is no gone row to rescue the user from. A helper, bringScreenReaderBackToField, uses std::exchange to test and reset the flag in one step and sends the focus event only if the field has focus. The event is therefore sent at most once per disappearance. Both places that say "No results" go through a sayNoResults helper that calls the focus helper first, keeping the old ordering: the field is announced before the outcome, so announcing the field does not interrupt it. I considered debouncing the old event with its own timer, but the no-results timer already marks the moment of settling, and a second timer could fire apart from it.

There are edge cases. If the flag was set and the field lost focus in the meantime, the flag is still consumed, so a stale flag will not fire later. An empty query brings the reader back immediately, even when no outcome follows. The declarations and the flag need to be added to the header. A test should check that typing through several empty states produces no focus events in between, that exactly one comes before "No results", and that clearing the query brings the field back.